When a placement file records a maximised or minimised window, the saved position and size are ignored. Restoring the window afterwards then brings back the designed default frame instead of the operator's own. Saving a maximised window should keep the frame it returns to, and loading should restore that frame as the window's normal place.

Today planPlacement takes the current window state. It works out the state that will result, and if that state is not Normal it returns before reading top, left, width or height. So a file with state 1 or 2 applies only the state. On save, writePlacementFile passes frameGeometry(), which for a maximised window is the maximised frame, not the normal one. The normal frame is lost in both directions. I'll make planPlacement take only the values and always plan the frame. An invalid state still leaves windowState unset but now keeps the frame.

In applyPlacementFile the order matters. I first set Normal if the file asks for it, then place the frame, and only after that maximise or minimise, so the placed frame becomes the restore geometry. That needs a normal-state frame even while maximised. normalGeometry() gives the client area, so I'll remember the frame margins from move and resize events while the window is normal and visible. Those margins plus normalGeometry() through frameRectForClient give the frame, and the save path uses the same source.

The tests should pin down that states 1 and 2 now carry all four twips values, and that a bad state still yields the frame.